File and folder names come from the file system as UTF-8, but the grids, messages and log are Windows-1252. Accented names in the file list's "Arquivo" column come out garbled. The column should show the name correctly in Windows-1252, while the stored path stays the real name used to open and move the file.

Right now TTabelasPedido sets a display function only for "status", through TextoStatus. The nome_arquivo column in cdsArquivos shows its raw stored value, which is the path as the file system returns it, in UTF-8 bytes. In a Windows-1252 grid, a name like "ação" shows as mojibake. I can't convert the value itself when it's stored, because the same string is later passed to the reader and to MoverParaProcessados, and those need the real bytes. So the conversion belongs only in the display layer. I'll add a DefinirExibicao for "nome_arquivo" with a lambda that turns the variant into text and runs it through NomeArquivoParaCp1252 from app/UTexto.h. Characters that Windows-1252 lacks should come out as "?".

The ordering stays on the stored bytes. cdsArquivosIndex1 still sorts nome_arquivo by byte comparison, so the sort order doesn't change. The same kind of conversion is also needed in the log, the progress text, the folder label and the not-moved warning. The test should cover a folder with accents and a file name containing a character Windows-1252 lacks. It should check that TextoExibicaoEm gives the Windows-1252 form, that ValorEm still holds the real path, and that moving the file works under its real name.